The headless backend always reports 96 pixels per inch. Tests can already vary the colour depth, metrics and colours, but they cannot simulate a high-DPI screen. Make the resolution configurable from tests through headless::Platform(), keeping 96 dpi as the default.

Today backend::PixelsPerInch() returns a hard-coded 96. BitsPerPixel() right beside it already reads headless::Platform().BitsPerPixel, and the TPlatform struct has a section for "the display and its look" that holds that depth, the SystemMetrics and the SystemColors overrides. A scaling test therefore has no way to ask for 120 or 144 dpi. The simplest fit is to follow the BitsPerPixel pattern exactly. I will add a plain int field to TPlatform with a default of 96, and have PixelsPerInch() return it. I am not using an optional or a map entry, because a plain default keeps every existing test's behaviour unchanged without any extra branching. The header comment of the backend also needs to say that resolution is one of the settings tests may change.

ScreenSize() stays fixed at 1024 x 768. I am not scaling metrics with dpi either. A test wanting scaled frames or captions can set SystemMetrics itself. Zero or negative values are not guarded against. Whatever callers divide by this number probably needs a look, but tests are trusted to set sane values. A test should check two things: PixelsPerInch() returns 96 by default, and it returns a changed value once Platform() is set, such as 144. It should also check that the default is restored between tests, which probably depends on how Platform() is reset.